With "Share tempo with Link" turned on, the program only hands its averaged tempo to the Ableton Link session. The session's beats land wherever Link happens to put them, not where the user actually tapped. Anyone syncing other Link apps to a tapped-in piece of music gets the right speed but the wrong phase. The user wants an opt-in menu choice, sitting under the Link entry and remembered between runs, that puts the session's beats on the beat grid of the taps each time the tempo is shared. It should only be usable while Link sharing is on.

Today LinkEntry::share takes just an optional BPM. It stores it in shown_ and, if settings_.link is on, calls link_->publishTempo. turn() re-shares shown_ when Link is switched on and calls leave() when it is switched off. Nothing knows where the beats fall. The window already fits a beat grid to the taps (a BeatGrid type), and the options menu's sharing signal will probably carry that grid alongside the tempo, since the beat flash consumes it too. So share should take both the tempo and the optional grid and keep them.

I'll add a checkable action, "Put Link's beats on the taps". It is backed by settings_.align with a setAlign setter, and it is enabled only while settings_.link is on, so turn() has to toggle it as well. Changing it should republish at once. So the send logic moves into a private publish(), which share, turn and the toggle all call. It does nothing without Link on or without a tempo. Otherwise it sends the tempo, plus a beat position when align is on and a grid exists. That beat needs converting. The grid is in the form's clock, seconds since local midnight, while Link wants steady time. I'll reuse steadyTimeOf from day_clock.h with an injected Clock. So LinkEntry's constructor takes a Clock, and OptionsMenu passes along the one it already receives. This keeps tests deterministic instead of reading the wall clock. LinkSession needs a single publish(tempo, optional Beat) in place of publishTempo. That still has to be written, including forcing the phase onto the given time.

For edge cases: a grid that arrives before Link is turned on is kept and used when the user turns Link on. With alignment off, behaviour matches the old tempo-only sharing. Turning alignment off only republishes the tempo and leaves the session's beats where they are. Tests should cover several things: the setting persisting, the action being disabled while Link is off, and no beat being sent without a grid. They should also check that an aligned publish passes the converted steady time of grid_->beat, including near midnight.